When the booster is fit with categorical encoders, the model should keep the training bins of every categorical axis. That includes an axis whose levels collapse into a single bin. Today the only test passes no encoders and checks that an empty set of bins is attached. The fit entry is also being reworked and shared by the single and multiclass loops. So nothing would catch it if the real categorical path lost an axis, mislabelled it, or stored the wrong bins. Model consumers rely on these bins matching what the trees were trained on.

The existing test, FitsValidatesAndAttachesEmptyCategoricalBins, calls fit_train with an empty encoder store. It checks that validation rejects a y whose length does not match n_rows, with the message "shape mismatch: y len 598 != n_rows 600". That exercises the trivial case only. Elsewhere the setup of SingleLoop and fit_multiclass_single is moving to check_fit_entry and open_fit_entry, and leaf gathering is moving to gather_into. Because of that churn, I want the non-empty categorical case pinned. That way a regression in how encoders and per-axis bins reach the Model shows up right away.

I won't hand-build a BinnedMatrix with made-up encoder state. Instead I produce the input with bin_train_columns_with_holdout, so the encoders and binned columns come out consistent, the way real callers get them. That means including core/data/bin_train.hpp. The setup has one numeric column x and one categorical column. The categorical column has levels a, b and c over six rows. It uses leave-one-out leakage, a fixed smoothing of 0, a mean target and target_borders of 1. I pass no validation or holdout inputs.

The point is that a and b share their mean, so they fall into one bin. I want that axis still kept rather than treated as uninformative and dropped. Three trees with squared error are enough for a real fit. The assertions pin down four things. The schema's cat_encoders must equal the encoders that were passed in. training_cat_bins must be present and hold exactly one entry. That entry's axis must be 1, the categorical column's position after the numeric one. Its bins must equal binned->train.columns[1] exactly, not merely have the same length.